RTF failures are reported as free-form strings whose wording depends on where they arise. As a result, the open and save warnings can't reliably name the file once or say plainly that a file isn't RTF. Every place that reports a failure, including the benchmark's read mode, should print one consistent, readable message.

The benchmark's read mode currently prints a failed read by calling `error->toString()` on whatever `rtf::read` returns. Meanwhile, the converter and the test fixtures treat their errors as plain `QString`s. The library is moving to a structured failure with a kind, a path and a system error, so a caller can no longer take a string from it, and `toString()` probably goes away. Instead of having each caller render text its own way, I'll route every one of them through `rtf::failureText`, found in `rtf/failure_text.h`. That keeps the wording in one place, so the dialog tests can compare exact texts.

For this file the edit is small: include the header and replace the `toString()` call. The exit code 1 and the stream, stderr, stay the same, but the message text now comes from `rtf::failureText`. The reader tests now check the failure kind, plus the line and the announced and available byte counts for a cut-short `\bin`. I should check that the benchmark still builds and that no other caller of `toString()` remains.